On ArduPilot, a position set does not send the target's local z. It sends a z shifted by the current z and the relative altitude, and the goal error then reads altitude from the relative-altitude topic. Setpoints should use the local NED frame on both PX4 and ArduPilot, so the same target holds the same height on either autopilot.

Right now `position_set` checks whether the autopilot is ArduPilot and whether a relative altitude is known. If both hold, it builds the goal z with `apm_goal_z`, which returns target z minus current z minus relative altitude. Goal-runner then adds the relative altitude back through `PositionMeasurement::ardupilot_rel_alt_m` when it measures the z error. The simulator's barometric-offset test places the ArduPilot hold setpoint at minus the reported relative altitude, not at the reported local z.

I'll drop the shift at its source. `position_goal` will take the target's z directly, and I'll remove `apm_goal_z` along with its declaration. That also means deleting the optional relative altitude from `PositionMeasurement`, so the z error is always local. Tests need to follow. The ArduPilot rules test loses its altitude-shift assertion and gets a new name. The goal-error cases lose the ArduPilot column. The hold test should use the local z for both flavours.